When a scale scan measures only a stretch of the band, a carrier at the edge of that stretch is reported at the wrong place: the peak search lands on the noise beside it rather than on the carrier. The search should find the carrier itself, in both directions.

Today `LevelScale::FindPeak` returns `bestFrequency`, the middle of the hill in the wide mean over `FillWindow`. The mean counts unmeasured cells as 0. So where a measured stretch begins, the mean climbs across the whole edge, and the middle of the hill can sit up to half a mean away from a narrow carrier, on the noise. I keep the hill search as it is, since it also decides what counts as a valley, and skipped cells must still not be taken as one. I only correct its result. Within `half` cells on each side of the middle, I take the strongest cell the mean saw. If the middle is already that strong, I return `bestFrequency` unchanged. The fill between measurements spreads a carrier into a run of equal cells, with one cell fewer above it, so I return the middle of that run, rounded up. A result of -1 stays -1, and the cells I look at stay from 1 up to, but not including, `last`.

The test tunes 101.7 MHz at 190, which gives a measured cell far below the stretch. It then measures from 145.45 to 145.85 MHz on a noise of 8, with 150 at 145.5. Searching right from 101.7 and searching left from 147.0 must both return 1'455'000.